The test helper that makes heap allocations fail on demand replaces every form of the global new and delete operators by hand: plain, array and nothrow, plus the matching deletes. That is a lot of near-identical code that can drift, and the refusal check is repeated in several places. Reduce it to the smallest set of replacements that still makes every allocation form refusable and counted.

Today the file replaces plain `operator new`, `operator new[]`, both nothrow forms, and six deletes. Plain new and the two nothrow forms each call `refuseThisOne()` and then an anonymous-namespace `allocate` helper that turns a zero size into one before calling `std::malloc`. Array new simply forwards to plain new. The delete overloads all call `std::free`. The C++ library's default array and nothrow forms are already defined in terms of plain `operator new` and `operator delete`. So replacing only those, plus sized delete, gives the same behaviour: array new goes through our plain new, and nothrow new calls it, catches the `bad_alloc` and returns null. I therefore keep plain new, plain delete and sized delete, fold the zero-size handling into plain new, and drop `allocate`. I note that reasoning in a comment above plain new so nobody adds the duplicates back.

One thing to keep in mind is that a refused nothrow allocation now goes through a throw and catch inside the library rather than returning null directly. `refuseThisOne()` is still called only once per allocation, so the count `refused()` reports should not change. A test should check that `new[]` and a nothrow `new` are both still refused when asked, with the nothrow form yielding null and not throwing, and that each refusal is counted once.